The rule that maps a Unicode control code (0xE000–0xE0FF) to its 0xFF00-range display form is written out separately in more than one source file: the line-breaking code has its own copy, and the reference/jump code has another under a different name. The span measure for a control code's fixed run is also private to the line-breaking code. Both should be shared, so that every part of the text engine reads control codes the same way and cannot drift apart.

Right now the line-breaking file has its own CtrlForm inside an anonymous namespace. It keeps the low byte of a Unicode control code and puts 0xFF in front of it. The reference-handling file has a Form helper that does exactly the same. FixedSpan is also anonymous. It gives how many codes a control code takes together with the fixed run after it: a reference end code with its address, a URL or sound begin code with its 8 digits, a colour begin code with its 4 digits, 1 for anything else. It never runs past the text's 0. Other code will probably need that span too. I'll delete both local copies and use kttext::CtrlForm, which is presumably declared in a shared header next to IsCtrl and kSpace. I'll make FixedSpan a kttext function by closing the anonymous namespace around its definition and opening it again afterwards. I'm doing this instead of keeping a forwarding wrapper because that would leave two definitions that could drift apart.

The shared header has to declare CtrlForm and FixedSpan with the same signatures. I still need to check that the header's CtrlForm matches the removed body exactly, and that nothing else defines a kttext::FixedSpan. In the reference file, every Form call becomes CtrlForm, which is a plain rename. A test should pin down two things. CtrlForm must map 0xE0xx to 0xFFxx only in Unicode mode and pass other codes through unchanged. FixedSpan must count each run kind correctly and stop early at a terminating 0.